The reverb slot in the benchmark suite is measured only one sample at a time. The reverb is gaining a block step that runs the networks over whole runs of samples. I want a benchmark that measures that block path in blocks of 64 for each algorithm (Room, Hall, Plate), using the rack's usual reverb settings and taken after the fade-in. It should report real-time cost per sample, so it can be compared directly with the per-sample slot benchmark and later regressions show up.

The benchmark file has BM_ReverbSlot, which drives the reverb one sample at a time across the three algorithms through DenseRange(0, 2) and reports through report_realtime. The reverb is getting process_block(left, right, settings), which works in place on two spans of equal length. It splits the span into runs limited by kLongestRun, by the reconfigure period and by the silence counters of fading tails. Nothing measures that path yet, so I can't tell whether the run-based work actually pays off against the sample-by-sample step.

I'll add BM_ReverbBlock with the same algorithm argument so the two benchmarks line up. For settings I take testing::full_rack_frame(), override reverb_type with the range value, and convert through ReverbSettings::from_frame. That gives the rack's real reverb settings instead of a hand-picked set, and it needs the testing rack frames header plus <array>. The input is Xorshift32 noise scaled to roughly ±0.25, with right set to the negated left so the stereo path does real work. A hundred warm-up blocks before timing get past the first-sample configuration and the fade-in, which would otherwise skew the result.

Because process_block works in place, the output would feed back into the next call and could decay or blow up. So I refill both buffers every iteration, inside the timed loop. That keeps the work comparable to the slot benchmark, which probably also generates its input per sample. DoNotOptimize on both buffers stops the compiler from dropping the work. I pass the block length to report_realtime so the figure comes out per sample; whether that second argument exists or needs adding still needs a look. Correctness is covered separately by the bit-exact block-versus-sample test.